The engine's shared lock, which the audio render thread also takes, is a plain recursive mutex. That is a poor fit for real-time audio. The lock should become one that suits the render thread, and every caller, including the deck-loading and deck-view tests, should keep building and behaving as before.

In this test file, `DeckTrack` and the `DeckView` tempo/key test both take `Engine.lock` through `std::lock_guard<std::recursive_mutex>`. They read or install `Engine.decks[...].track` under it. The engine lock is becoming a `RealtimeMutex`, so those guards no longer match its type and will not compile. The same swap is needed everywhere `Engine.lock` is guarded: app code, tools, benchmarks and the other tests. I could switch to class template argument deduction and drop the type entirely. But every other site names the mutex type explicitly, so I'll keep that style and spell out `RealtimeMutex`.

The real risk is recursion. If the new mutex is not recursive, any place that relocks while already holding it would deadlock. In this file the scopes are tight. `DeckTrack` only copies a pointer. The `DeckView` test releases the lock before `SnapshotDecks()`, which probably takes the lock itself. The existing assertions should pass unchanged, and they confirm that deck reads and writes still work under the new lock.